The update benchmark only reports wall-clock times today. It says nothing about how much memory a whole dbupdate run uses, or how much disk its working folder needs while it runs. Disk matters because the run keeps data.db, its journal and a backup copy at the same time. For large databases (about a million results) these peaks matter more than the time, so the benchmark should report both. It should also be able to run a second build of dbupdate in the same rounds, so two builds can be compared fairly on one machine, with their results checked for correctness.

Today runProgram starts DBUPDATE_PROGRAM directly with QProcess in the working folder, times it, and returns the milliseconds. The main loop rotates three contenders (data step, dbupdate, sqlite3 shell) so that no one always gets the warm cache. The summary gives medians and ratios against the shell. None of this measures memory or disk. Comparing two builds also means two separate runs on a machine whose cache and disk state differ between them, which makes small differences hard to trust.

For memory I plan to run the program under /usr/bin/time with "-f %M -o file". That gives the peak resident size of the child in kilobytes without touching the program itself. Using getrusage on the benchmark's own children would mix in the shell runs and other children, so wrapping each run is cleaner. Fork and exec of time add only about a millisecond, which is small beside these runs. The output file goes one level above the working folder so that it does not count toward that folder's disk use. It is parsed after the run, and the largest value across rounds is kept.

For disk I need the peak while the run is in progress, not the size at the end. The journal and backup are transient. A sampler thread walks the folder with QDirIterator over files, including hidden ones and subdirectories so backup/ is counted, about every 5 ms, and keeps the maximum in an atomic. The elapsed time is taken right after waitForFinished, before the thread is stopped and joined, so the sampler's shutdown stays out of the timing. A sample can miss a short spike, so the figure is a lower bound; 5 ms is fine enough for multi-second runs. The sampler also competes a little for I/O metadata, but only by reading directories. The peak is not set when the run fails, because fail() ends the program first.

For the second build, the BENCH_DBUPDATE_OTHER environment variable names another binary. When it is set there are four contenders and the rotation switches from modulo 3 to modulo contenders. An environment variable keeps the positional arguments unchanged. The arrays of directories and names grow to four, and only the first `contenders` entries get a fresh copy of master.db. The fourth folder needs its own profile written and its program output removed each round, just as for dbupdate. Its data.db is checked against the shell's with compareResults, so a faster build that produces wrong rows cannot win. Its times and its ratio to the shell are kept separately, because the existing ratios array covers only step and dbupdate.

The current-database phase also calls runProgram. Its peaks go into a separate ProgramPeaks, so that the upgrade peaks reported in the summary are not mixed with the cheap quick-check runs. The header comment should describe the new output and give an example invocation for a million results, noting that the run needs several gigabytes free.

This is a benchmark rather than a test. What I want to confirm by running it is that the other build's rows match the shell's in every round. I also want the reported disk peak to be at least the size of data.db at version 2, since the backup alone is a copy of it. If time.out is missing, for example on a system without /usr/bin/time, the program start probably fails and the run reports dbupdate as failed. That is an acceptable error.